"Hold and exit" sits among the hidden, disabled larger-edition commands, so users cannot reach it. Closing already keeps the game in progress and resumes it at the next start. The File menu should offer "Hold and exit" as a working command so this behaviour is visible and discoverable.

Today mnuHoldExit is one entry in the kLargerEdition table, under Home::File. Entries in that table become hidden, disabled items that do nothing; they exist only so that switching the game commands can switch them too. The File menu currently offers New, Open, a separator and Exit. Closing the window already holds the game, so a separate command only has to close the way Exit does. I therefore take mnuHoldExit out of the table and build it as a real Item in BuildMainMenu, just before mnuEsci, with the Exit help topic and no shortcut.

The MainMenu struct needs a mnuHoldExit field. ConnectMenu needs to wire it to mnuEsciClick. The header comment listing which larger-edition commands this edition offers needs updating. The menu test should expect the visible File items in order as mnuNew, mnuOpen, N8, mnuHoldExit, mnuEsci. An end-to-end test should trigger mnuHoldExit mid-game and check that the window closes and HOLD.DAT exists. It should then check that the next start resumes the same piles and title without opening the chooser.